A short script expression can keep an evaluation busy for a long time. It can build and rebuild large texts, for example by repeated concatenation, Space, String or Replace, and searches over crafted texts can be slow too. Each evaluation's total work should be bounded by the length of its expression.

Today every text-producing operation calls CheckTextLength, which only caps a single result at kMaxTextLength (1 << 20). Nothing stops an expression from producing many texts near that size one after another. The cost is the sum of all the texts built, not the largest one. So in this header, next to the per-text limit, I'm declaring a per-evaluation total: kTextBudget at 16 << 20, and ChargeText, which checks the length and adds it to a thread_local running total. When the total is exceeded it raises 7 "Out of memory", the same error the length check gives. ResetTextBudget starts a fresh budget and has to run in Evaluate after parsing, so that each evaluation begins at zero.

Replace, Space, String, string + and & then switch from the length check to charging. A long & chain is built in one append pass and charged once, so its cost isn't counted per step. Searches move to linear-time helpers. Tests should pin three things: a loop-free but text-heavy expression fails with error 7, ordinary expressions still pass, and the budget resets between evaluations on the same thread.